Every place that describes a child process to run (the POSIX process runner and all its callers: the PowerShell and mklink helpers, the exec-and-log wrappers, the tool runner, the sshd launcher, the sandbox, ssh-agent startup, the openssl test helper and the Mail notifier) names its ChildSpec `spec`. That name is generic and says nothing about what is being described, so code that builds and passes these values reads less clearly than it should. Use one clearer, shared name for these values everywhere, with no change in behaviour.

Today runChild takes a `const ChildSpec& spec` and passes it on to the two helpers in its anonymous namespace. setupActions reads `spec.in`, `spec.out` and `spec.err` to decide, for each standard stream, between a pipe end and /dev/null. pump reads `spec.onLine`, `spec.input` and `spec.out` while it feeds stdin and drains stdout and stderr in a single poll loop. Every caller builds a local `platform::ChildSpec spec`, fills in argv and the stream modes, and calls `platform::runChild(spec)`.

The problem is only the name. "spec" could mean any kind of specification, and at a call site like `runChild(spec)` or in a line like `spec.argv.push_back(binary)` nothing tells the reader that the value describes a process about to be started. I want one name that reads as "the process", and I want it used the same way in the runner and in all its callers, so that reading one place helps with reading the others. I am choosing `proc`. It is short, it fits next to `r` for the ChildResult that these same sites already use, and it reads well in expressions such as `proc.input.size() - fed`.

I could instead rename the type or add a small builder so callers need fewer lines. Both would reach well past naming: the type name is part of the platform interface, and a builder would change how every caller is written. A plain identifier rename keeps the interface untouched. ChildSpec, ChildResult, runChild and the Input, Output and ErrOutput enums all stay as they are, and no logic moves. Renaming only the parameters inside the runner would leave the callers inconsistent with it, and renaming only the callers would do the reverse, so both sides change together.

The risk in a rename is capture or shadowing. In pump, the `drain` lambda captures by reference with `[&]` and reads `proc.out`, so I have to confirm that no other `proc` is visible there, such as a file-scope variable, a function or a namespace in the runner's translation unit. The same check applies at each caller. The sshd launcher builds its ChildSpec inside a thread lambda that captures `this` and `config`; a member or global named `proc` would not break the build there, but it would make the code confusing, so that is worth a look. The sandbox line that inserts `args` at the end of argv uses the renamed local on both sides, and each site must be renamed in full so that no leftover `spec` refers to something else by accident. A mechanical rename per function, followed by a build, catches any missed reference.

Beyond the runner and the callers I know of, I should search for any other `ChildSpec` local or parameter that still uses the old name, including in Windows-only code that may not compile on my machine. Comments that mention "spec" as a variable also need a check, although the comments in setupActions and pump describe streams and the loop rather than the parameter.

Since behaviour should not change at all, tests only need to show that nothing moved. The existing runChild tests should still cover what matters: fed input reaching the child, Lines output arriving through onLine with a final partial line flushed by finish, stderr sent to the output pipe only when output is not Null, and an empty argv returning the "empty command" error. A clean build on every platform target, plus those tests passing unchanged, is the real check here.